The run sometimes ends while a Meeting SDK sign-out is still in flight. Closing the home screen or choosing "退出登录" asks the SDK to sign out, and its answer decides what happens next: the start screen again, or the end of the run. Today the client quits as soon as no window is left, and it can also quit in the brief gap while one signed-in screen hands over to the next. The end should wait for that answer, but not for ever, and should go through the main window's normal shutdown. A link's account sign-in and the scheduling dialog should also open through the shared screen navigation, with only one scheduling dialog at a time.

Today `checkEndOfRun` queues a zero-delay check. Once that check finds no open window and a Meeting SDK state below 3, it calls `endRun`. That sets `m_ending`, emits `runEnded` and calls `QCoreApplication::quit()` directly. The rule looks at nothing else. If the user closed the home screen, a sign-out is probably still pending. The check then quits before `wmLogoutCompleteSlot` or `wmLogoutFailedSlot` can run, so "退出登录" never gets back to the start screen. Quitting the application directly also skips the coordinator's own close. Its comment says closing it is what ends the event loop and leads to the SDK shutdown. So I want `endRun` to call `m_coordinator->closeSelfSlot()` and not quit by hand. I also want it to return at once when `m_ending` is already set, so `runEnded` is emitted only once.

I'll pull the decision into `evaluateEndOfRun`, which returns early when we are already ending or a window is open. While a join or meeting runs (state ≥ 3) it keeps waiting as before. A new case comes next: when `isLogoutPending()` is true, it starts a single-shot timer for `Waits::sdkResponseMs` and returns. The timer is created lazily, and it is started only if it is not already running, so repeated checks don't keep pushing the deadline back. If the SDK answers first, the coordinator's logout slots take over and show the next screen. When the timer fires, `logoutWaitOver` checks everything again: nothing open, not ending, sign-out still pending. If so it calls `forgetPendingLogout()` and logs the time-out. It then sends the case down the coordinator's existing failure path with an empty message, or ends the run directly when no coordinator exists. I prefer this to a second, separate end-of-run branch: a stalled sign-out then behaves like a failed one.

There is also the hand-over gap. Between the steps of a hand-over, `baseValues->signedIn` can be true with state 2 and nothing on screen. In that case I log and return without ending. This is safe only because closing the home screen always asks for a sign-out, which the branch above handles. I still need to confirm that every signed-in screen closes through that path. Otherwise a signed-in user could be left with no window and a run that never ends.

`m_ending` has to reset in two places now that the end may be decided and then undone. `setCoordinator` starts a new run. `track` means a window appeared after the end was decided, so the run continues. Because `SplashSelect`'s close button now always emits `closeSelfSignal` and leaves the decision to the navigator, the rule must be right for the guest case as well: a guest meeting (state ≥ 3) keeps the client.

Related work belongs in the same place. `showAccountLoginFromLink` opens account sign-in with type "1" and calls `simulateLogin` with the link's company code and user name, so the start screen no longer builds `AccountLogin` itself. `openScheduleMeeting` keeps a static `QPointer`. If the dialog is already visible it raises and activates it; otherwise it creates one. When the owner is a `HomeScreen`, it connects `sendTmMtgUpdatedSignal` to `tmMtgUpdatedSlot`; either way it opens the dialog over the owner. `coordinator()` moves out of line in the header. `endRun` becomes public so the coordinator can end the run on purpose.

Tests should pin down these cases. Closing the last window with a sign-out pending does not end the run. The SDK's answer then drives the next screen, and with no answer the time-out goes through `wmLogoutFailedSlot`. Signed in at state 2 with no window does not end the run. Calling `endRun` twice emits `runEnded` once. A window tracked after the decision clears `m_ending`. Opening scheduling twice leaves one visible dialog.